The entry row and the spot displays both need to ask whether a call has already been worked on a given band, ignoring case. Today the dupe index answers only by call across all bands, or with partial-match lists. A fast per-band yes/no answer is wanted, and the main window should expose the station's index so the spot displays can ask it too.

DupeIndex already keeps, per band, a `byCall` vector of record numbers sorted by `keyOf`. `recordsWithCall` uses this kind of sorted range to find exact matches across the whole log. `findBand` looks up a band. No single call answers "is this call on this band", so callers would have to collect all records for the call and check each one's band. That is more work than a lookup should be, and it would be repeated in every display. I'll add `hasCallOnBand`. It finds the band and returns false when the band is unknown. It upper-cases the call with `toUpper`, the way `keyOf` keys are probably stored. Then it does a `lower_bound` over the band's `byCall` and checks for an exact key match, which is O(log n).

An empty or partial call must not match a longer one, so the check has to be equality, not a prefix test. MainWindow gets a `dupes()` accessor. The tests should pin down several cases: case-insensitive hits, a portable suffix counted as a distinct call, the same call on another band, a prefix that is not a match, and a band with no records.